A wrong password that happens to pass the one-byte check is accepted today. The entry comes out at full size with garbage bytes and is judged OK. The entry's CRC-32 should disprove such a password, and the next candidate or a fresh prompt should then be tried. That retry must decrypt from the entry's first data byte again, even for entries far larger than any buffer.

Right now `unreduce`, like the other decoders and `extractEntry`, returns a plain int: 1 for success, 0 for failure. That can't tell a caller that the data decoded but the CRC disproved the password, which is exactly the case where it should rewind and try another candidate. So the decoders need to return a richer outcome. A plain "did it run to the end" check, `ranToEnd`, recovers the old yes/no meaning for callers that only care about that.

In this test file, `runUnreduce` keeps its int `result` by mapping `ranToEnd(...)` to 1 or 0. That way the existing comparisons against 1 and 0 stay valid. The cancel test asserts that a cancelled run does not count as reaching the end and still writes nothing. The explode, stored and dispatch tests need the same adaptation. The retry itself is probably best pinned by the password tests: a large stored entry, a deflated entry, and the terminal prompt re-asking after the CRC fails.